Every attribute and node object in a parsed document is bigger than it needs to be: a lone flag at the end of each object costs extra padding. Large documents build huge numbers of these objects, so they should be smaller, with no change in behaviour or public interface.

Today `XmlAttribute` keeps its private `FInArena` flag last, after the `FValue` string, and `XmlNode` keeps it last, after the `FDocument` pointer. A single bool after a pointer-aligned member probably forces a whole extra alignment slot of tail padding in each object. Meanwhile `AttributeType` and `NodeType` are enums, probably int-sized, with padding after them before the next string or pointer. If I put the flag right after the enum, it uses space that is already wasted. I want the flag to stay private, and the enums are public, so I open a short private section after each enum and then go back to public for the members that follow, such as `Parent` and `Text` in the node.

I could pack the flag into a bitfield or fold it into the enum's storage, but moving it is simpler and leaves every access to `FInArena` as it is. The friends, including `XmlOwnedDeleter`, still reach it. I still need to check whether any constructor initializes `FInArena` in its member-initializer list. Its declaration order changes, so that could trigger reorder warnings. A test should confirm that arena-made and separately allocated attributes and nodes are still freed correctly. If I add a size check, it should only say that the size does not grow. I won't claim exact byte counts, because they depend on the platform.